Notebooks from the Paper Pro render wrongly. Its newer pen colours are drawn black. Highlighter colours are ignored, and the shader tool is not handled at all. Pages should show the colours the tablet actually saved, and shader strokes should appear as a translucent wash under pen ink.

Today a Stroke carries a Tool code, a Color code that the ink palette maps to RGB, a Thickness and its Points. Newer tablets also store the actual colour as ARGB in field 8 of the line. That field is how highlighter and shader colours reach us, and the struct has nowhere to keep it. Tool code 23, the shader, matches neither Highlighter() nor Eraser(), so nothing marks it as a stroke that belongs under pen ink. I'll add a uint32_t ARGB field that defaults to 0 when the file has none, plus a Shader() predicate for tool 23, next to the existing tool predicates.

The parser must fill ARGB from field 8, but only when the field is the integer type 0x4; a field 8 of another type is not a colour. The drawing side can then let a stored colour with nonzero alpha win over the code. That way the palette mapping stays untouched for older files. Tests should pin that the parsed ARGB matches, that it stays 0 when the field is absent or mistyped, and that Shader() is true only for tool 23.